The Shell.SecondCopyIsRefused test fails spuriously under sanitizer builds on busy machines, because the first copy of the app does not show its "Ривентар" window in time. The test should allow for slow startup. When it does fail, it should say whether that first process is still running.

The test starts the binary as `first` and polls `desktop::TopLevelWindowWithTitleExists("Ривентар")` every 50 ms until a 20-second deadline. It then asserts that the window exists. A sanitizer build is much slower to start, and on a loaded machine 20 seconds is not always enough, so the assertion fires even though nothing is broken. I am raising the deadline to 90 seconds rather than changing the polling. The loop already exits as soon as the window appears, so a healthy fast run costs nothing extra. I am also adding a short comment saying why the wait is generous.

When the assertion does fail, "never showed its window" cannot tell a slow start apart from a process that crashed or exited early. I am adding `first.state() == QProcess::Running` to the failure message. That single boolean answers exactly that question. The rest of the test, from the `ScriptedDialogs` setup onward, stays as it is.